The path to a data folder's db.dat is assembled by hand, by appending the file name to the folder string, in several places: the swap-in, the folder recovery and the update job's download target. Every caller should get the identical path from one shared source, so that they cannot drift apart and the file name is defined only once.

Right now SwapIn and RecoverFolder each build dbPath by appending "db.dat" to strFolder, and cUpdateJob::OnVersion does the same with m_strFolder when it starts the download. These sites all mean the same file. If the name or the joining rule changes in one place only, a download could target one path while the swap or recovery checks another. The concatenation also assumes the folder string already ends in a separator, and nothing at these sites checks that.

I'm putting the rule in a modDataFolder module with a DBPath(folder) function and calling it everywhere, including from the update job, rather than keeping a local helper in this file that the job couldn't reach. For now DBPath should return exactly what the concatenation did, so behaviour stays the same. I still need to search for any other spot that spells out "db.dat". A test should pin DBPath's output for a folder with a trailing separator, and probably settle what it does without one.